The running geo lookup server cannot say which data it is serving. /healthz reports only the number of ranges, so an operator cannot tell which releases of ip2region or the ASN database a deployed table was built from. The builder already accepts a list of source packages (name, version, date), but that list never reaches the running server. The table file should carry those packages, and /healthz should list them next to the range count. The file should also be able to carry further kinds of data later without breaking readers that do not know about them.

Today the table file starts with the magic "ZDGEO01\n", followed by row count, record count, pool size and a checksum, then the row starts, the record index and the body pool. The reader insists that the file size match exactly what those counts imply ("size does not match"), and it refuses files whose checksum is missing or off. /healthz answers with the status and "ranges". The builder probably keeps the sources it was given in the table's `sources`, since it prints each one, but nothing carries them into the file. That is the whole gap.

I don't want a fixed slot for sources in the header. I'd rather allow a sequence of sections after the pool: pad to a multiple of 4, then a four-byte tag, a four-byte size and the payload. The reader walks them, reads the sources section and skips any tag it doesn't know, so later additions don't need another format change. Readers that predate sections would reject these files on the exact size check anyway, so I'm bumping the magic to "ZDGEO02\n". A ZDGEO01 file then gets a clear message naming the other format ("another format (ZDGEO01") instead of a confusing size mismatch. The checksum has to cover the sections too, or damage there would slip through.

The sources payload is plain text, one "name version date" per line, each line ending in a newline. /healthz splices these values straight into JSON, so the reader applies the same rule the record bodies already follow: no quote or backslash. A malformed line is rejected with an error beginning "sources: not". A last line without a newline gets its own error, "sources: a line…". Beyond that rule, the reader only requires three words per line. A value like "d" is accepted as a date, since the builder already checks the date shape when it reads its list. Fields are split on blanks, so the writer has to refuse a name containing a blank rather than write a file that would read back differently.

Several edge cases need care. A section header or payload that runs past the end of the file must fail ("ending inside a section"). A single stray byte after the last section is too short to be a header; after padding it should still come out as "size does not match". An empty unknown section at the very end is fine, and so is a file with no sections at all, which gives an empty source list. An unknown section followed by a sources section must still yield the sources.

The tests need adjusting to match. `TableWithBodies` has to stop sealing and switch to the ZDGEO02 magic. Otherwise a test couldn't append sections before computing the checksum. Every existing caller then wraps it in `Seal`. A small helper can append a padded, tagged section. `EdgeTable` gets two sources so the /healthz case can check the exact JSON, including the order of the sources and the "name", "version" and "date" fields.

The tests should pin down all of the above: unknown sections are skipped and the sources read back in order; files without sections open; the old magic is refused by name; truncated sections, stray bytes, missing dates, unended lines and quotes are each refused with their messages; and the writer refuses a blank in a name. The damaged-file cases at the old offsets still apply unchanged, because the header layout keeps the same offsets.